Mission 29, where the pilot herds the rontahs down the valley to their feeding ground, currently has no rules of its own. Nothing counts the herd, nothing reacts when a rontah reaches the ground, and the mission can be neither won nor lost. The mission needs rules like the other missions have. A rontah that reaches the ground should settle there to graze and show up on radar. The pilot should win once enough of the herd is feeding, and should lose if the mission score falls below zero. A wrecked rontah must never count as fed.

The rules file already holds Mission28Rules for the three drinking comrades, but mission 29 has nothing. RunRuleBlock has no case for 29, so the rule block does nothing while the rontahs wander. I will add Mission29Rules next to the mission 28 rules, declare it in the rules header, and dispatch it from RunRuleBlock under case 29. The pilot side also needs a Mission29Plan declared alongside the other plans. That work lives elsewhere and still needs a look.

Each frame I walk g.world.entityList. I pick out rontahs by Graphic 60 and skip any entity flagged kWreck, so a dead rontah lying on the ground never feeds or counts. To decide whether a rontah has already settled, I look at its state rather than keeping a separate tally. A settled rontah has CruiseSpeed at or below 0.6, so it counts as fed. A faster one whose position is strictly inside the feeding-ground rectangle gets settled now.

Settling does several things. It says "It's feeding!" with its Czech line, sets kRadarBright, and drops CruiseSpeed and TurnSpeed to 0.35. It then pins WanderArea to a 200-unit square around the rounded position, with DestX and DestY at that point, so the animal grazes where it stopped instead of drifting off. The fed speed of 0.35 is below the 0.6 threshold, so a rontah settles once and is counted on later frames. The message therefore plays once per animal, not every frame. The count only includes rontahs that were already settled at the start of this pass, so one settled this frame adds to the total on the next frame. That one-frame lag does no harm.

I could also have counted rontahs whose avoidance is blocked, meaning they are shying from something. I am deliberately leaving that out. A pilot hovering low among eleven rontahs would then win with none of them fed. And a rontah shying from its already-fed herd-mates would never be judged settled. Speed plus position is the honest signal, and the comment above the function should say so.

The outcomes follow. If MissionScore is below zero, the game says "Are you mad!?" and calls Lose. If eleven or more are fed, the game congratulates the pilot and calls Win. Both checks run on the same frame. A test should pin down several things:
- a rontah entering the rectangle is slowed, radar-bright and confined;
- a rontah exactly on an edge does not settle, because the bounds are strict;
- wrecks never count;
- ten fed rontahs give no win and eleven give a win;
- a negative score loses.